Today every local API request that is not a JSON object with a string "op" gets the same reply: "expected a JSON object with \"op\"". That holds for bytes that are not UTF-8, for JSON nested past the depth bound, for malformed JSON such as a trailing comma or a lone surrogate escape, and for an empty request. A sender cannot tell what went wrong. Each reply should name its fault: not valid UTF-8, too deeply nested, not valid JSON, or not an object with "op". The strict parser's tests should pin down which fault each text gets.

Right now parseJSONStrict returns an optional. It gives none when nestsWithin fails and none when nlohmann's parser discards the text, and the handler turns every none into kNotAnObject. The reason is lost at the point of parsing. My plan is a parseJSONChecked that returns either the value or a JSONFault (notUTF8, tooDeep, notJSON), with parseJSONStrict rebuilt on top of it. Strict callers keep their behaviour, and the handler can turn each fault into its own message.

The ordering matters. Ill-formed UTF-8 is named first, whatever else is wrong. The parser already checks UTF-8 inside strings and refuses any other byte above 127, so I only call isValidUTF8 after a refusal, to classify it. That keeps the accepting path as it is. Because of this, a text that is too deep and also ends in 0xff reports notUTF8, not tooDeep. The same goes for "[1,]\xff" against notJSON. A lone \ud800 escape is well-formed UTF-8 as bytes, so it is notJSON. The surrogate bytes ED A0 80 are notUTF8. An unclosed run of brackets deeper than the bound is tooDeep, because nestsWithin runs before the parser sees the missing closers. An empty request, or one of only white space, is still told what was expected.

The test I want here is a table of text and expected fault. It covers an accepted text with \u00e9 and raw é, the empty string, a trailing comma, a lone surrogate, stray 0xff, a truncated sequence after the value, encoded surrogates, balanced and unclosed over-depth brackets, and the two ordering cases. For each case it also checks that parseJSONStrict accepts exactly when no fault is expected. The protocol and server tests need new byte-exact replies, and the trickling-sender case now expects the "not valid JSON" reply.